When the lines a note will take are counted without drawing, pictures are looked up with an empty installation folder. A picture code like \B035:PIC probably isn't found, so it counts as one error line instead of the lines its height covers. Pictures should be read from the installation folder, as they are when the page is really drawn.

Today lignesDessinees builds its ReglagesPage from the font size, a fortieth of scaleWidth, and the two fonts from Settings, then leaves the last field, the folder where pictures are read, empty with {}. The measuring PageDrawing then probably resolves picture names against nothing. A picture that would draw at its full height is likely counted as a missing file, one line. Any layout built on those counts would drift from the page actually printed. Settings does not carry the installation folder, so the function can't find it alone. I'm adding a const std::string& repInstallation parameter and passing it straight into ReglagesPage, rather than inventing a default path.

The declaration and its comment change with it, and every caller must now pass the folder. Other callers outside the tests still need a look. The tests pass app.run.RepInstallation. They should pin down that 035 counts 11 lines and 100 counts 30. A two-digit code and a missing file each stay at 1. The Letter-width case gives 12. Nothing is drawn, and font and pen stay unchanged.